Loading the workspace settings happens on every refresh, and the reader is wasteful. Each workspace record starts with a fresh scratch string, so the text buffer is allocated and regrown again and again for one section. Saving a workspace searches for every attribute twice: once to check that it exists and again to write it. I want both paths to do less repeated work while behaving exactly as now. That means the same records are read, the same partial write happens when an attribute is missing, and the same return values come back.

Today `ReadWorkspace` declares its own `std::u16string` buffer and passes it through `ReadField` for the key field and each entry of `kValueFields`. `GetWorkspcaeConfig` calls it once per element child of the section, so every workspace pays for a new buffer that grows from empty. `WriteWorkspace` calls `HasAttribute` for each value field and then `SetAttribute`, formatting numbers with `FormatDecimal`. Each field therefore costs two attribute searches on the same element.

For reading, I'll create one buffer in `GetWorkspcaeConfig` before the loop and pass it by reference into `ReadWorkspace`. It then grows to the longest value once and is reused after that. The application-list reader is getting the same change, so the two stay alike. The risk is stale contents: `ReadField` has to overwrite or clear the buffer on each read, not append to it. I need to confirm that before relying on it.

For writing, I'll use a single `ReplaceAttribute` call per field. It should return false, and add nothing, when the element lacks the attribute. I still need to check that it has exactly those semantics. The documented behaviour must hold: writing stops at the first missing attribute, and the fields before it stay written.

A test should read a section with several workspaces where a later value is shorter than an earlier one, and check that no leftover text appears. It should also write to an element missing a middle attribute and check three things: the call returns false, the earlier fields are updated, and the missing attribute is not created.